Today the common documents folder on this platform is the first entry of XDG_DATA_DIRS, which is usually a system folder that ordinary users cannot write. When the program runs from a build tree, it cannot make its shared data folder there, and a glitch gets reported. The wanted behaviour is to use the install's all-users folder when that folder exists. Otherwise the program should fall back to a folder the user can write, so that first starts work and tests stay isolated.

GetCommonDocumentsFolder returns the first absolute entry of XDG_DATA_DIRS. If there is none, it returns /usr/local/share. Users normally cannot write either place, so GetSharedDataFolder's CreateFolderPath fails for a program run from its build tree. The plan is to answer with g_allUsersFolder when it is set and exists, since that is the folder the install made. When it is not, the answer should be the user's own $XDG_STATE_HOME. A missing or relative XDG_STATE_HOME falls back to ~/.local/state, which the user can make. I prefer this to keeping the XDG_DATA_DIRS walk, because every entry in that list may be read-only. When the maker and data folders are made in the shared folder, they should inherit the parent's access through ShareFolderLikeItsParent. If that fails, the failure is logged as handled.

The test fixtures in this file and in the others currently isolate XDG_DATA_DIRS but not XDG_STATE_HOME. They also need XDG_STATE_HOME pointed at their common or share folder, and the header comment here should be updated to match. The DataFolders tests should check three cases, each of which should give ~/.local/state: XDG_STATE_HOME empty, set to a relative path, and unset. The unwritable-folder test should move from XDG_DATA_DIRS to XDG_STATE_HOME. A shell test should check that a first start writes its usage row into the state folder without reporting a glitch.